The proxy has no FTP support, and FTP needs data channels. A data channel waits on a listening socket for exactly one connection, but today whoever connects first is taken, even a stranger. The wanted outcome is FTP control and data service, with each waiting side taking only its own peer (client or server address, when known) and otherwise waiting on.

Today AcceptDataConn takes whatever connection comes first. If the accept fails, it closes the socket and, on the server side, sets ServerDone. It returns nothing, and BufferedTurn clears AcceptClient or AcceptServer unconditionally. So one stranger, or even an accept that found nothing, ends the wait. For an FTP data channel that is wrong: the side must be given to the expected peer only. I make AcceptDataConn return whether the side is done waiting. A peer whose IP differs from ServerIp or ClientIp, when that is not kNoAddress, is dropped and the function returns false. So do the kNothing and kExhausted statuses. Callers clear the Accept flag only on true. A service's own AcceptServer hook still clears it as before.

Because a side can now stay waiting, other code has to respect it. In Turn, ClientDone must not be set while AcceptClient is pending, and ServerDone must not be set while AcceptServer is pending. The splice relay must not start while either side is waiting. Relays should also count ProtoState 300 (the data channel). The Child check moves behind the users mutex through HasChild, and I add ServiceState for the FTP service's own data. I register kFtpService and kFtpDataService. Tests should check that a connection from a wrong IP is closed while the side keeps waiting, that the right peer is then taken, that an unknown address accepts anyone, and that a failed accept still ends the server side.